When an export run writes files that are only put in their final place at the end of the run, nothing makes sure that final step happens. An early return or an exception can leave complete files unplaced. Files that cannot be placed are still counted as written, so the report claims success for messages that were not exported. Every run needs to end with its files put in place, however it stops. Files that could not be placed should be reported as failed write errors. Separately, the count of message parts left unconverted should reach the report and be cleared along with the other conversion counts.

RunExport builds a framing, chooses a target, runs the loop and then closes the one-file output through EndOneFile. It never asks the file system to finish the run, yet the file system interface now offers FinishRun. The CLI forwards it to the local file system, and the fake counts calls and returns a configurable number of unplaced files. Some files probably wait for that one flush at run end. Without it they never land, and if the flush fails, report_.messagesWritten still counts them.

I want two things at once. The flush must always happen, and its result must feed the report on the normal path. A small scope guard, created right after the framing exists, does both. Its destructor calls FinishRun if nothing else did, which covers the early returns after ChooseTarget or OpenOneFile and any exception. On the normal path I call Finish explicitly after EndOneFile, so the one-file output is closed first. Then I take the returned count off messagesWritten and add it to messagesFailed and to failedBecause[IDS_FAILED_WRITE]. A single flush at the very end would miss the early exits, and calling FinishRun in each return would be easy to forget. The guard's done flag keeps it from flushing twice. On the early-return paths the unplaced count is dropped, because no report follows. The early return when FramingFor yields nothing comes before the guard, so it skips the flush, and I believe nothing has been written by then.

Independently, CountConversions should copy writer.PartsLeftUnconverted() into report_.partsUnconverted, and EndOneFile should zero it alongside the other conversion counters. Tests with FakePlatform should check that finishedRuns is exactly one on a normal run and on an early-exit run. With unplacedAtEnd set, written should drop, failed should rise, and IDS_FAILED_WRITE should hold that count.